The day's results a run hands on don't carry seepage, tubewell flow or the water and salt balance terms. So the test and fuzz checks have to reach inside the running engine for them. A run should hand each day's full balance to an optional receiver beside the day's results, so checkers work only from what a run hands out.

Today the RunContext gives a run a results sink, the controlled-drainage data and sink, and a questions handler. Each day only a DayResults goes out. The invariant checks in the tests build their DayInvariants from the engine itself. BalanceSink reads engine->day.s and engine->wbTubewellFlow directly for seepage and tubewell totals. The fuzzer's CheckedSink holds a WaterBalance reference so that it can check invariants and name the date. That ties every checker to the engine class and its internals.

I'll add a DayBalanceSink pointer to RunContext, defaulting to null so existing callers are unaffected. The engine only hands balances when one is set. The engine fills the balance during the saturated zone's checks and passes it on before the day's results. The checkers can then be built from the scenario and switches and work from the handed balance, and the fuzzer can call the free RunModel. Tests should check that a closed balance passes the invariants, and that the seepage and tubewell totals match what the engine reported before.